A verified copy is slow. After the new file is written and flushed, the read-back that checks its content goes through the page cache and read-ahead. The check should read what the device actually holds, at the device's own pace. It must keep working on file systems that refuse direct reads.

Today Verify runs fdatasync on the new file and advises the kernel to drop its cached pages. It then reopens the file through /proc/self/fd read-only, because the file was opened write-only, and hashes it with HashFileContent. That read is buffered, so it goes through the cache and read-ahead, not straight to the device. I want to open the /proc path with O_DIRECT first. Where the open fails with EINVAL, I retry without the flag. Some file systems accept the flag at open but reject the reads, so an EINVAL from HashFileContent also sends me to the plain retry. Any other error is returned at once, and so is an EINVAL on the plain attempt. The loop should never end without returning, so after it I return EINVAL.

Direct reads need an aligned buffer. HashFileContent's thread-local buffer therefore moves from new[] to aligned_alloc with a free() deleter, and it returns ENOMEM if that allocation fails. The caller in another file may also let more verified files run side by side. A test should pin down that a spoiled file still fails verification and that a good file passes. The no-O_DIRECT fallback probably needs a tmpfs-like file system to exercise it.